On the main menu window, opening one of the side panel's collapsible groups can make the panel taller than the screen leaves room for. When that happens the maximised main window is pushed past the bottom of the screen or stops being maximised, and its size changes each time a group is opened or closed. Opening and closing groups should leave the main window maximised, at the same size, and inside the screen's available area. A group that is too tall should scroll within the side panel. This should hold at normal font sizes, with large fonts, and on both screens the layout tests cover.

The side panel today is a plain QWidget called Picture1. Its QVBoxLayout holds the New Alert label, the loose opener buttons, Exit, a rule, and a row for each panel with a header button, a toggle box and a QGroupBox frame. The frame starts hidden, and TogglePanel shows or hides it. Once a frame is shown, its contents count toward the layout's minimum height. That raises the main window's minimumSizeHint, and a window manager is then free to grow a maximised window past the screen to respect it. So the cause is that the side panel's content decides the main window's least height.

My fix is to make Picture1 a QScrollArea. It gets no frame, no horizontal scroll bar, a vertical scroll bar only when needed, and a resizable widget. A new inner widget, sideBody, takes over as parent of everything that used to sit in Picture1. A scroll area's minimum height does not follow its content, so the window's least size stays what it is with every group closed. I keep the objectName "Picture1" and the Picture1 member pointing at the new area, so that other code and styling that refer to it by name probably still work; those uses still need a look. The stylesheet has to colour both #Picture1 and #sideBody, and sideBody needs WA_StyledBackground, or the blue background is lost behind the viewport. I could instead cap the frames' heights or turn off the minimum size, but both are fragile under large fonts. Scrolling is the panel's natural way to deal with overflow.

Some edge cases. The horizontal bar is always off, so the width must still come from the content; I need to check that the panel doesn't clip horizontally. Opening a group and then closing it must bring the window back to exactly its earlier geometry, not leave it at an intermediate size.

The test should open and then close every group by clicking each panel's header and box, over three rounds. After each click it should check that the window is still maximised and its geometry is unchanged, and that minimumSizeHint matches the all-closed value and fits the available height. It should also check that minimumSize fits the available height, that frameGeometry lies inside availableGeometry, and that reachFaults reports nothing. The test runs under both the normal and the large-font fixtures. It needs QGroupBox, which the test file has to include.